The binding keeps its own hand-written list of Winsock functions to load, separate from the list of exports the Winsock wrapper declares. The two can drift apart when a function is added or renamed. The binding's set of loaded procedures should come from one shared list.

Right now TProcs is built by expanding a local X-macro, ALBRIVO_WINSOCK_PROCS. It names about thirty functions, from WSAStartup through accept. Each name becomes a slot typed as decltype(&winsock::name), starting as nullptr. That list is a second copy of what the winsock namespace already exposes, so adding a function means editing two places. Forgetting one either leaves a slot missing or refers to a name that no longer exists. I'll drop the local macro and expand WINSOCK_EXPORTS instead, keeping the same ALBRIVO_WINSOCK_SLOT shape.

WINSOCK_EXPORTS has to be visible here and has to take a single-argument macro in the same X(name) form. That probably means it is defined alongside the winsock declarations, which still needs checking. Its contents should cover at least the functions the old list named. Any other code that expanded ALBRIVO_WINSOCK_PROCS, such as a loader filling these slots by GetProcAddress, needs to switch to the shared list too. A build check that every slot resolves and every expected function loads would catch a mismatch.